The glyph test that compares drawing against per-run fills, at every scale and with both transparent and opaque backgrounds, has no glyph hanging exactly one pixel past the bottom edge. It should, so a near miss on that bound is caught at every scale.

The test loops over scales, over bg values of -1 and 3, and over a fixed list of positions. Each glyph's rows are random, and the result is checked against per-run fills. The list has one glyph that fits exactly in the far corner, at {W - gw, H - gh}, and one that overhangs the right edge by a single pixel, at {W - gw + 1, 0}. The bottom overhang is {4, H - 5}, which is not the tight case. Drawing now has per-scale glyph_rows variants for glyphs wholly inside the window, and they store whole rows with no clipping. So the inside-or-not decision has to be exact on both axes, and an off-by-one in the vertical check would only show at a one-pixel overhang.

I add {0, H - gh + 1} beside the right-edge case, and the comment now names both. With x at 0, the glyph also sits flush on the left edge. This one entry runs through every scale and both background modes, so the fixed-scale tables, the huge-scale glyph_rows_by_runs path and the opaque and ink variants all meet it. For every pixel it must match per-run fills and leave the last row exactly as it should be.